After a payment is saved with the barcode box ticked, the form should be ready for the next barcode scan. Today reset first drops down the faculty list and then tries to undo that, so the popup can flash and focus may not end up in the barcode field. Focus should go straight to the barcode field. When that field cannot take focus, the faculty list should drop down as before.

Right now `reset()` clears the fields and, if `canFocus(Faculty_Lookup)` holds, focuses the lookup and calls `showPopup()`. Only afterwards, when `CheckBox1` is ticked and `Edit2` can take focus, does it call `hidePopup()` and focus `Edit2`. Opening a popup and closing it again straight away is fragile: the list can flash, and the focus handover may not end where I expect. I will make the two paths exclusive. With the box ticked and `Edit2` focusable, only `Edit2` gets focus. Otherwise the cascade restarts at the dropped-down faculty list. One edge case: if the box is ticked but `Edit2` is disabled or hidden, reset now falls back to the faculty list. Before, it showed the popup and left it open. I also want `canFocus` to check `isVisible()` rather than `isVisibleTo(window)`. The old check can be true while the window itself is hidden, and then a popup would open for a window nobody sees.

In the barcode test I tick the box and also enable `Edit2`, so that the field meets `canFocus`. I probably can't rely on the tick alone to enable it in the test. I compare against the window's `focusWidget()` instead of `QApplication::focusWidget()`, so the check doesn't depend on which window or popup the application sees as active. Separately, the receipt test expects enrolment unconditionally. The database only enrols an applicant whose fee is marked paid, so `isStudent` should equal `confirmed`.